Several fixture and league-table routines in this header either have no comment or have one that is too thin to rely on. The shuffle of today's fixtures, the pre-season friendly generator, the league movement update, the division club list rebuild, and the bench-size lookup for the next fixture all need this. Anyone calling them has to read the implementations to learn what they do and what their edge cases are. The header should document each one's behaviour accurately.

The header already carries one-line contracts for most routines. Fixture_ShuffleToday, Fixture_AddPreSeasonFriendlies, LeagueTable_UpdateMovement and DivisionClubs_Build have none. The comment on Fixture_GetNextMatchBenchSize only says it gives the substitutes allowed in the club's next competitive fixture, or 5 when none. That hides several things. The super cup is skipped when looking for the next fixture. A league-stage code takes its division's bench size, while a cup code takes the cup round's. A cup the country does not have yields 255. A caller comparing against 5 could be surprised by 255, so that value needs to be in the contract. This is documentation only, so no behaviour changes.

For the shuffle I want to say that it does 100 random swaps and leaves code 118 where it is. For the friendlies, the comment should give the rule. They fall on days 10-23 for the game country. The home side is computer-run and in divisions 0-2. The away side is computer-run, at most two divisions apart, and has a squad of 18. Neither club may have another friendly within two days. For the movement update, the comment should say it compares overall rank before and after the division's last league day before today, and that it leaves the tables at today's state. DivisionClubs_Build just rebuilds the lists from the clubs' divisions. I still need to check each claim against the implementations before writing it down, especially the exact bounds and the 255 case. No test follows from comment changes alone.